The engine is gaining a check that writes a change to a row only over the values it last read under a lock test. That code has to spell out comma-separated column lists in its statements. The table schema code already builds such lists for its index statements, but the helper is private to that file. The same formatting should be usable from the engine.

Today `TTableSchema::CreateStatements` builds the column lists of its `CREATE UNIQUE INDEX` and `CREATE INDEX` statements with a small `Join` helper in the file's anonymous namespace. It joins names with ", " and puts no separator before the first one. The engine's new row check, which keeps the row as read in `TState::RowAsRead` and writes only over those values, will probably need the same "name, identifier" form for the columns it selects and compares. It cannot reach a function hidden in an unnamed namespace. I would rather not copy the loop into the engine, because two copies could drift in their separators.

So I am moving the helper out of the anonymous namespace and giving it a name that says what it produces: `ColumnList`. I am placing it next to `ArrayColumn`, which is already public, and declaring it in the schema header with a one-line example. Both index statements call it under the new name. Their output should stay the same because the body is unchanged. Edge cases worth pinning in a test are an empty vector (an empty string), a single column (no comma), and several columns joined by ", ". The existing `CreateStatements` expectations should still pass unchanged. The engine's row check code still needs a look to confirm it uses this function.